The trend page still shows all of its own text in Chinese only, even for people who have chosen another language for the program. This covers the CSV export dialog's title and default file name, the image-save dialog's title and default name, the "save image" / "stop saving" button caption, and the status messages about saving progress and about saving being stopped or finished. Other pages are being made to follow the chosen program language, and the trend page should do the same, so that a user running in another language does not get a half-translated screen.

Right now TrendPage builds every piece of user-facing text with QStringLiteral. That covers the status messages passed to StopSaving and emitted through statusChanged, the caption set on the 走势保存图片按钮 button, and the dialog titles and default file names given to ui::ExportCsvFile and ui::AskFileToSave. All of these are fixed Chinese strings, so whatever language the user picked, this page speaks only Chinese. The other pages are moving to ui::Tr from ui/ProgramLanguage.h, and this page just hasn't been converted yet.

My fix is to include ui/ProgramLanguage.h and route each visible string through ui::Tr, keeping the Chinese text as the lookup key. Keeping the existing string as the key means the Chinese display stays exactly as it is, and whatever catalogue ui::Tr reads can map each key to other languages. I prefer this over Qt's tr() and .ts files because ui::Tr is what the sibling pages (StatisticsPage, MainWindow, SearchPage) are adopting. Mixing two mechanisms would split the language setting.

Some strings are not user text and keep using QStringLiteral. The file filter "PNG (*.png)" and the suffix "png" are technical. So is the "%1/%2-%3.png" pattern that builds the numbered part file names. The part file names come from the base name the user chose, so they need no translating. Object names are not user text either.

The placeholders matter. Strings such as "正在保存走势图的图片 %1/%2" and "走势图的图片没有保存完（已保存 %1 张）" are filled with .arg() after translation. The translated forms must keep the same %n markers, or the counts will land in the wrong place or vanish. I apply .arg() to the result of ui::Tr, not to the key before looking it up. Otherwise the key would contain the numbers and would never match the catalogue.

There is one subtle point with the button. SaveGridImage sets the caption to "停止保存", and StopSaving sets it back to "保存图片". The .ui form sets the initial caption. If the form's text isn't translated too, the button shows Chinese at startup and the translated caption only after the first save. That probably needs a look where the form is set up, and that may be a separate change. The default file names "走势图.csv" and "走势图.png" also go through Tr, so the suggested name matches the user's language. The path the user finally picks is not translated.

For a test, I would run the page under a non-Chinese language and check three things. First, the button caption flips between its two translated forms around a save. Second, statusChanged carries translated text with the right counts for progress, for a single-image finish (which includes the path), for a multi-image finish, and for a stop caused by a new grid. Third, under Chinese every string is byte-identical to the current text.